Saving a worksheet writes straight to a file path. A failed write removes the output instead of leaving the old file untouched, and the worksheet file's save path builds its own temporary-and-rename dance around it. Saving should produce the file's bytes, so that each caller can replace files in one shared way that leaves the target intact when anything fails.

Today each reader's Save takes a path. excel2WksIO::SaveMerged opens an ofstream, writes the merged records and deletes the file if the write fails. excel3WksIO::Save passes the path through to SaveMerged after appending its new XF records. CWksFile::Save has each reader write a "$$$" sibling and then renames it itself, and XmlDocument::Save has its own ".tmp~" version of the same thing. I want the readers to produce only bytes. So the virtual becomes SaveToBytes(std::string&), and a single non-virtual TWksIOInnards::Save wraps it with plat::ReplaceFileContents. CWksFile then uses the write-replacement and commit helpers around its backup step.

In excel3WksIO, Save turns into SaveToBytes, and it forwards the buffer to SaveMerged with the extras unchanged. The m_bWritable check still returns false first. Overrides in excel5 and excel8 stay unsupported and return false. Tests should check two things. The bytes match the earlier file output. A failed save leaves the existing target untouched.